The PDF-to-XDW conversion tests do not check what happens when the output disk fills up partway through writing. We want a test showing that a conversion which runs out of space returns XDW_E_DISK_FULL, leaves no output file, and leaves no temporary file behind. The read-only output folder test also has a gap: it skips entirely when run as root, which is common in containers and CI. It should still confirm that XDW_E_ACCESS_DENIED is returned for an unwritable destination under root, and skip only where that cannot be set up.

Right now ReadOnlyOutputFolderIsAccessDenied bails out immediately under geteuid() == 0, because root ignores a 0500 directory mode. So in root-run environments the access-denied path is never checked. There is also no test for running out of space. Since the converter should report XDW_E_DISK_FULL and clean up after itself, a partial out.xdw or a stray temporary file on a full disk is exactly the kind of failure I want the tests to catch.

Both needs come down to one thing: a file system whose limits even root must obey. A tmpfs mount does this well. With "size=64k" it fills up quickly, and with "ro,size=64k" root cannot write into it. I'll put this in a small RAII helper that creates the directory, runs mount through std::system, records whether that worked, and unmounts in its destructor only if the mount succeeded. Mounting needs privilege, so an unprivileged user or a restricted container will usually fail the mount. In that case the test should GTEST_SKIP rather than fail. For the read-only test, I keep the plain 0500-directory check for non-root users and return early after it. I only fall back to the read-only tmpfs when running as root, so non-root coverage stays the same as today.

For the full-disk test, the input has to produce an output larger than 64k. I'll generate a 400-page text PDF. That size is a guess and probably worth checking against the real output size. The test asserts three things: Convert returns XDW_E_DISK_FULL, out.xdw does not exist, and the mount point is empty afterwards. I check emptiness with a shell ls -A rather than listing for one expected name, because the converter's temporary file name is unknown. One ordering detail matters: the SmallDisk is declared after TempDir, so it is unmounted before TempDir cleans up the directory.